When a canvas has its font, brush or pen selected into a device context and the program then changes that object (for example, a new font height or brush colour), the old GDI object is dropped while the DC still holds it. GDI will not delete an object that is selected, so the old font or brush is leaked, and for a moment the DC refers to a handle that is being thrown away. Changing a canvas's font, brush or pen should release the old GDI object cleanly. The DC must always hold a live object. Assigning a font that differs only in colour should not rebuild the GDI font.

Today every font, brush and pen setter follows the same order: update the field, call handle_.Reset() to drop the GDI object, then call Changed(), which fires OnChange. TCanvas hooks OnChange on its font_, brush_ and pen_ and calls ObjectChanged, which probably deselects the object from the DC. That hook runs too late. By then Reset has already asked GDI to delete a handle that is still selected into the DC. GDI refuses to do that, so the old handle leaks, and the canvas only deselects it afterwards.

The owner needs to hear about a change before the handle goes away. I'll give TGraphicsObject a second event, OnChanging, fired from a new Changing() call. Each mutator (TFont::Modified, TBrush::SetColor and SetStyle, TPen::SetColor, SetWidth and SetStyle) will call Changing() before it touches state or resets the handle. The canvas constructor then hooks OnChanging in place of OnChange. That way ObjectChanged can deselect while the handle is still alive, and Reset can then really delete it. I'm keeping OnChange and Changed() as they are, because other owners may rely on the after-change notification. I considered having each setter deselect the object itself, but that would make graphics objects know about canvases. An event before the change keeps that decision with the owner. The early returns when a value is unchanged stay, so a no-op set fires neither event.

TFont::Assign changes too. When name, height, charset and style all match, only the colour differs, so I'll route it through SetColor and keep the GDI font, instead of running the full copy that rebuilds the handle. The self-assignment early return stays as it is. I still need to check that TFont::SetColor really leaves the handle alone, since the point of this shortcut depends on it.

The test should take the DC's current font after a TextOut, change the height, and then check two things. GetObjectType on the old handle must return 0, meaning it was deleted, and the DC's current font must still be a live object. I'll do the same for a brush after FillRect followed by SetColor.